The local query history kept for the user can't be acted on through the operation payloads. Opening a past run in the editor, running it again on its connection, clearing the whole history and turning recording on or off all need to travel as payloads. Each must decode back to exactly what was encoded. That way the history panel's actions go through the same path as every other database operation.

The decoder in this file holds a table of operation variants, each with its field specs. decode_operation switches on the variant index. Right now case 9 is OpenSavedQuery, and UpdateSavedQuery sits in the default branch because it is the last alternative. The variant order must match the DbClientOperation alternatives and the operation name table. I'm appending four alternatives after UpdateSavedQuery, so UpdateSavedQuery needs its own case 10. The new ones are OpenHistoryEntry and RunHistoryEntry, each carrying a text entry_id, ClearHistory with no fields, and SetQueryHistory with a U32 "on". SetQueryHistory becomes the new default branch.

I'm adding a spec array for entry_id and one for on. ClearHistory gets an empty spec, like a variant with no members. The decoder normalizes "on" to 1 or 0 from any nonzero number, matching the comment that it is on (1) or off (0). The encoder writes entry_id as text and on as a number, and the names table and the variant gain the four entries in the same order. Carry-out handles these ahead of the connection-id parsing because history isn't tied to one connection. The Resolver rejects them with history messages. The round-trip test should cover every new alternative, including SetQueryHistory with both 0 and 1. That pins the index mapping, and it confirms that the old default no longer silently turns the new variants into UpdateSavedQuery.